The navigation keys are resolved twice: the game state keeps its own array of menu key codes, looked up by name at start-up, while the menus and editor use a separate key table. The two copies can drift apart. There should be one table that everything reads, and a run without a window should still get working clicks.

Right now game_state_record carries menu_key_codes[menu_key_count], indexed by an enum (menu_key_up … menu_key_close) that matches the order of menu_key_names. open_startup_input fills it through input_code_from_name and writes -1 when a name is missing. Meanwhile the menu code has its own menu_keys struct, filled by menu_keys_name, and it has no close field. The frame loop's is_code and watch_pots_key read the game_state copy, so esc and click come from a different source than the menus use.

I'll drop the game_state array, the index enum and the extern names from this header. I'll add close to menu_key_codes and move menu_key_count and a name table of field pointers into the widget header. Startup then just calls menu_keys_name. I also have to update is_code to take the code value directly, and change its callers, watch_pots_key and the frame-loop tests to use menu_keys.esc and menu_keys.click. A test should check that every field is named exactly once, that click and right_click fall back to the mouse buttons when there is no window, and that close is resolved.